The property-value layer knows too much. Besides turning JSON into basic values, it builds whole font records, with the charset, pitch, style and size rules built in. That ties it to the font type that only the UI and chart layers use. Enum and set names also have to be written out inline at every call, so a kind cannot share one name table per enum. Sets come back as plain strings that each caller must check again. The value layer should stay generic: enums and sets are read from reusable name tables, sets yield typed members, and font reading lives with the code that uses fonts. Behaviour must not change.

Today `PropertyValue::toSet` takes an initializer list of C strings. It fails with "unknown set member '%1'" for any name outside that list, and otherwise returns the names as a `QStringList`. `toFont` starts from a base `TFont` and walks the object's keys. Name, Height and Color map directly. Size becomes `-((points * 96 + 36) / 72)`. Charset is checked against a fixed list of Windows charset names but stored as the string. Pitch is checked and then dropped. Style goes through `toSet` and is turned into four booleans by `contains`. Any other key fails with "unknown font property '%1'".

The trouble is that this pulls `TFont` into the value class. It also means each enum's names live as braces at the call site, because `toEnum` only accepts an `std::initializer_list`. Once `toEnum` and `toSet` accept any range of name/value pairs, each enum can have one static table, and the UI kinds and chart tables can share it. I considered keeping `toFont` and only changing its signature. But the font rules are UI knowledge, so they should move out to font-aware code along with the includes. Then `PropertyValue` no longer needs `TFont.h` or `<initializer_list>`.

With the new `toSet`, members come back as a vector of the table's value type, in input order, so callers get enum values instead of strings. Whatever takes over font reading has to keep the existing behaviour. That means the same Size rounding, Charset and Pitch still rejecting unknown names even where the value is unused, and the same messages. Every caller of `toFont`, and of the old string-returning `toSet`, needs a look, probably in the standard kinds and the chart font helper.

Tests should pin down a few things. Size 8 should give height -11. An unknown style member should fail with the set-member message, and an unknown font key with the font-property message. A Style array should set exactly the flags it lists. An unknown enum name should fail with "unknown enum name '%1'". An empty set should return no members.